Printing the patch list comes out wrong on high-resolution printers. The layout uses fixed pixel sizes: 50-unit margins and 150-unit rows. On a 1200-dot printer those rows end up shorter than the 12-point text, and the page-break count depends on the printer's resolution. The printed table should look the same and break across the same pages at any printer resolution.

Today PrintPatch takes the page size straight from pageRect in device pixels and lays out the title, kMargin and kRowHeight in those pixels. Meanwhile the font is 12 points, which Qt scales with the device. At 1200 dpi a 150-dot row is an eighth of an inch, shorter than the text. At 100 dpi the same layout is huge. The fix is to treat the layout as fixed units of 1/300 inch. I'll scale the painter by resolution()/300 and divide the device page size by that same factor before handing it to the layout. Since the painter scale also enlarges the font, I set the point size to 12/scale so the text keeps its physical size. I prefer this to multiplying every constant by a resolution factor, because PatchLayout and its callers stay in one coordinate system.

The PatchLayout header comment needs to say that sizes are in 1/300 inch. Any caller computing pages from device pixels, such as the print-preview test, has to convert the same way. The test should print to PDF at both 300 and 1200 dpi on a 240-point square page, which is 1000 units. It should check that the device page is 1000×1000 scaled by resolution/300 and that 12 rows give three pages either way.